The heap diagnostics' dump routines write to a debug output that is silent in this game, so nothing can check what a text or binary dump produces. Tests can only confirm that a dump does not crash, not that a text dump is cut at the line limit or that a binary dump lists every byte in rows. An optional way to receive each dumped line is wanted, so tests can check dump contents while the game stays silent by default.

Today WriteDebugLine takes only a line pointer and does nothing with it. DumpBinary formats each row with FormatRow, passes it on and then sleeps DUMP_ROW_PAUSE_MS. DumpText copies at most TEXT_LINE_LIMIT bytes into a buffer and NUL-terminates it. The current test, TextDumpTakesAnyLength, can only show that nothing crashes. I'll add a settable function-pointer sink, null by default. WriteDebugLine forwards to it when one is set and stays silent otherwise. I keep the sink in a std::atomic because a dump may run on a different thread from the one that installs the sink. A plain function pointer, rather than a stream or a virtual interface, keeps the header light and matches the C-style console layer.

The subtle part is length. A text dump copies a block's raw bytes, which may contain NULs, so measuring the line with strlen would cut it short. WriteDebugLine therefore takes an explicit length. DumpText passes its count, and DumpBinary passes strlen of the formatted row, since that text has no embedded NULs. The header comment should say the sink gets length bytes followed by a terminating NUL, and that null means silence. Tests should capture the lines and pin down several things: the 10000-character text cut to TEXT_LINE_LIMIT, an empty text still giving one empty line, "a\0b" arriving whole, 19 bytes splitting into a full 16-byte row plus a padded 3-byte row, and a zero-length binary dump emitting nothing.